When analysing an open document fails with an internal error, the language server mishandles it. A failure during the scheduled diagnostics pass escapes the background work loop, and the same document is analysed again on every later tick or request, failing each time. The server should instead log the failure, stay up, and not retry that document until its text changes.

Today `Server::analysis` builds the `Analysis` and assigns it to `doc.analysis` in one step. If the constructor throws, `doc.analysis` stays null, so every later caller rebuilds it and fails again. In `work()` the order makes this worse: it calls `analysis(doc)` before `diagnostics_due.reset()`. A throw leaves the deadline set, so `next_work()` keeps reporting the document as due, and the exception leaves `work()` with nothing to catch it.

I will wrap the construction in `analysis()`. On failure it stores an analysis of the empty string for `doc.file` and then rethrows. The request that hit the failure still sees an error, which its dispatcher can probably turn into an error response. Later requests get an empty, harmless result instead of retrying. I assume building an `Analysis` of empty text cannot throw itself. That the stored analysis is cleared when the document changes needs a check in the change handlers. Between messages there is no request to answer, so I will move the loop body into a new `work_once()`, declared in the header. `work()` will call it, catch both `std::exception` and anything else, and log to stderr. I will also reset `diagnostics_due` before analysing, so a failure is not rescheduled. Diagnostics for that document are then not published until it changes.

A test should feed text that makes analysis throw. It should check that `work()` returns normally, `next_work()` no longer reports that document, and later requests on it return empty answers without throwing again.